Three places in the engine count active nodes of a kind, or count chunks, and each does it by writing its own SQL straight against the nodes and chunks tables. They should share one graph-layer answer, so the "active" rule lives in one place and each caller stops repeating it.

Today the projection impact estimate, the FTS rebuild run and the open-time check that some kind lacks rows each prepare "count(*) FROM nodes WHERE kind = ?1 AND superseded_at IS NULL" themselves, and the vec branch of the estimate runs its own "count(*) FROM chunks". That means three copies of what "active" means, sitting outside the graph layer that owns those tables. If the definition changes, one copy will likely be missed. The copies also drift in small ways: the rebuild ignores whether step produced a row, the guard checks `stepped` first, and the vec estimate falls back to value_or(0).

I am declaring three functions in the graph header, to be implemented in node_counts.cpp. Two return an int64_t count. The third returns a bool for the guard, which only asks whether any active node exists. All three fail only with a Sqlite error. Each caller includes the graph header. The rebuild keeps its scoping block so no statement stays mid-step before the write transaction. Tests should pin down three things: superseded nodes are excluded, other kinds are excluded, and the counts are 0 and false on empty tables.